The command-line usage errors for the report command are hard-coded English strings, some of them glued together from pieces. They cannot be translated, while the other subcommands' usage messages are being made translatable. Report's argument errors should go through the same translation path, so that users running a localized build see them in their own language.

Right now Parse throws TUsage with literal English text. Some messages are plain literals, such as "report needs the class folder" and "report needs --activities ACTDIR". Others concatenate a runtime value into the sentence: the option name for "needs a value", the unknown option, and O.Output for the wrong extension. A translator can't handle a concatenated message, because the word order is fixed in code and the catalogue would only ever see fragments. So I'm following the same pattern the other parser uses. Fixed messages get wrapped in Tr, and messages with a value become one whole sentence with a %1 placeholder, passed through Tr and then Fill with the argument. Keeping "%1 needs a value" word-for-word identical to the string in ParseArguments means the catalogue holds it as a single shared entry.

Nothing about control flow changes. The conditions, the order of the checks, and the bare TUsage{} for -h and --help all stay as they are, and only the text is affected. This assumes Tr and Fill are reachable from this file, which I need to confirm through the includes. Translation catalogues will need to pick up the new msgids. A test should check that, with no translation active, each message comes out exactly as before. It should also check that Fill puts the user-supplied value in the %1 position, for example "--foo needs a value" and "report writes .html, not x.txt".